Committing appended records is slower than it should be when many commits happen in a row. Each commit gathers its new records into freshly allocated memory, and touching that new memory costs more than copying the records. Repeated append commits should reuse memory where possible without holding on to huge amounts of it, and the kept memory should be released when the table's files close.

Right now TTableCommit::WriteAppends builds a local QByteArray, reserves room for every pending record plus the trailing 0x1A byte, fills it, and moves it into d_.dbf->WriteWhole. Each commit therefore writes into brand-new memory, and fresh pages fault in every 4 KB. For batches in the megabytes, those faults likely outweigh the memcpy itself. I'll keep the buffer on TImpl as appendBuffer and refill it on each commit. resize(0) clears the contents but keeps the capacity. Batches above kKeptAppendBytes (64 MB) get their own local array, so one huge commit doesn't pin that much memory for the table's lifetime.

WriteWhole now receives the array without a move. It is implicitly shared until the commit ends, so I need to check that WriteWhole doesn't keep a reference to it beyond that point. Otherwise the next commit's resize would detach the buffer and lose the reuse. CloseFiles must reset appendBuffer to an empty QByteArray so the memory is freed. A test should check that two commits in a row produce correct file bytes and the end marker, that the file is still truncated to the right length, and that a batch above the limit is still written correctly.